The module's umbrella header and its unity source only pull in the engine's folder, parameter and directory-browsing pieces. The MIDI players, the sine-wave preview synthesiser, the multi-sampler source and the audio-thread hand-over are not compiled or exposed. Code including the module cannot use them yet, so MIDI clip playback and preview do not work.

The umbrella header currently includes JUCE's audio processors and utils. It then lists the engine headers for product folders, guarded XML, the non-normalised float range and the directory managers, ending with InstrumentBrowsedDirectoryManager. The unity .cpp mirrors that list. The new playback and preview engine files exist but are not wired in, so nothing can see them. I am adding them to both files, in dependency order, since this is a single-include module with no per-header includes to rely on.

RealtimeHandOver goes first, ahead of ProductFolders. The players probably depend on it, and parameter code may too. The message-wrapper and buffer types come before MidiBufferProcessor, TrackMidiBuffer, Transport and LoadedClip. Those come before MidiPlayerProcessor and MidiSampler, then the sine sound, voice and processor, and MultiMidiSamplerSource comes last. Header-only pieces such as RangedMidiBuffer and Transport get no .cpp entry. I still need to check that RealtimeHandOver really is header-only. A test should compile the module cleanly and create a MultiMidiSamplerSource.